Tree and list views in the Win32 widgetset ignore several things the model already offers. When the user scrolls a tree, its TopItem stays where it was, and OnKeyUp never fires. A tree cannot be told to keep its horizontal scroll bar always visible, so a column placed beside it cannot end where the rows end. A list view shows none of its SmallImages, and any StateImages list turns on check boxes, even one with pictures in it. Trees should report their scrolling and released keys. List views should draw the model's pictures, and an empty state list should still mean check boxes.

Right now the tree view is created with the plain WC_TREEVIEWW class. Nothing watches its scrolling, so when the user scrolls with the bar, the wheel or the arrow keys, the model's TopItem stays put. No released key ever reaches WidgetKey. WSItemView has ItemsChanged and SelectionChanged but no way to change the horizontal bar. On the list side, FillList turns on LVS_EX_CHECKBOXES whenever StateImages is non-null and never calls LVM_SETIMAGELIST. Items are inserted with only LVIF_TEXT, and every state index is forced to 1 or 2.

For the tree, I will subclass the window with SetWindowSubclass instead of trying to catch notifications in the parent. WM_VSCROLL, WM_MOUSEWHEEL and key scrolling do not all produce a notification that says the top row moved. The subclass lets the default procedure run first. After WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN or WM_KEYUP, it reads TVGN_FIRSTVISIBLE, maps that item to a row index, and calls WidgetScroll if the row differs from TopItem. This goes through the same Pushing guard used elsewhere, because SetTopItem calls ItemsChanged back on the peer and must not echo into the window. The hook does nothing while the peer is pushing, or when the control's peer no longer owns this hwnd. Before passing WM_KEYUP to WidgetKey, I check again that ControlOfWindow(h) is still the tree, since an OnScroll handler could have torn things down. Everything sits in a try/catch so that nothing unwinds through the window procedure. WM_NCDESTROY removes the subclass.

The horizontal bar takes a new SetHorzScrollBar override that calls ShowScrollBar. The tree hides an unneeded bar again whenever its items change, so FillTree re-shows it when HorzScrollBarAlways is set.

For the list, the model's pictures are .bmp bytes. I will parse the headers myself and accept only 24-bit BI_RGB with positive width and non-zero height. The pixel data must fit within the file size. The bottom-left pixel becomes the mask colour; it is at the start of the data for bottom-up rows and at the last row for top-down ones. Each bitmap goes into an ImageList_Create list through ImageList_AddMasked.

Ownership is the subtle part. The window destroys the lists it holds when it goes away. Enabling check boxes gives it a state list that belongs to the window. So a new ListPeer remembers the lists it made, and when one is replaced it frees the old list only if it made that list. An empty StateImages list now means check boxes, and only then is the state list left alone. Otherwise, state index s shows a picture when 1 ≤ s < Count, and 0 means nothing. LVIF_IMAGE with ImageIndex is set only when SmallImages exists. FillList therefore needs the peer, so CreateChild must create a ListPeer. In the model, SetTopItem has to return early when the index does not change and fire OnScroll; it also gets HorzScrollBarAlways.

Tests should cover these points:
- Scrolling a tree natively moves TopItem and fires OnScroll once, with no feedback loop.
- A key up reaches OnKeyUp.
- Turning HorzScrollBarAlways on keeps the bar after the items change.
- A list whose StateImages is empty shows check boxes and keeps state 2 as checked.
- A list with state pictures maps its indexes, with out-of-range indexes showing nothing.
- Replacing SmallImages frees the earlier list but never the check-box list.
- The BMP reader rejects truncated or non-24-bit bytes and picks the right transparent pixel in both row orders.